The simple read-only accessors on Control all repeat the same three lines: fetch the Engine singleton, take its mutex, and return one field. These accessors are mode, journal, initialized, traceLevel, traceFile and fetchMaxMsgs. The duplication makes the file noisy. It also makes it easy for a future accessor to forget the lock or lock the wrong thing. I want these getters to share one way of reading engine state under the lock. Their behaviour and signatures must not change, so each getter still returns a copy taken while the mutex is held.

Right now each of those Control getters does the same three things. It calls Engine::get(), builds a std::lock_guard on e.mutex, and returns one member by value. That value is e.mode, e.journal, e.initialized, e.traceLevel, e.traceFile or e.fetchMaxMsgs. Nothing is wrong at runtime. The issue is that this boilerplate is copied six times, and any new getter will probably copy it a seventh time.

I'll add a small helper in an anonymous namespace, placed just before the Control methods. It is a function template that takes a callable, acquires the engine lock, and returns whatever the callable yields. Each getter then becomes a single line with a lambda that takes a const Engine& and returns the field. A macro could do the same job, but it would hide types and scoping. A template with auto return type keeps the return type exact. The copy also still happens inside the locked scope, because the return value is built before lock_guard is destroyed. The QList and QString returns therefore stay snapshots taken under the mutex. Passing the engine as const documents that these paths only read it.

I'm leaving reset, setMode, calls and withServer alone. They do more than read a single field, so forcing them through the helper would gain little. No header changes are needed, since the helper is file-local. Existing tests of these accessors should keep passing without edits. A worthwhile check is that journal() returns an independent copy that stays the same when the engine appends more calls afterwards.